When the program is shown on a projector, the window cannot take up the whole screen. The title bar, the desktop and the taskbar stay in view. I want F11 to make the window fill the screen. Pressing F11 again should put the window back exactly as it was, maximised or not. A menu item should show whether full screen is on.

Right now the frame only offers the usual window states, and no command switches to full screen. Commands are declared in the table in CMainFrame::Commands(), with a label, a shortcut, a tip and a checkable flag. Enabled and checked state comes from RuleFor() reading an SCommandState. So the natural fit is a checkable command on F11 in its own View menu placed after Edit. CommandState() would report isFullScreen(), and RuleFor() would return checked when that is set. I prefer this to tracking the checkmark on the action itself, which could drift from the real window state. The one edge case is leaving full screen. Calling showNormal() always would un-maximise a window that was maximised before. So I remember isMaximized() on the way in and restore either showMaximized() or showNormal() on the way out.

Adding a top-level menu breaks the existing test that lists menu titles, so "&View" has to be inserted there. The new test should start from a maximised frame. It presses F11 and waits for isFullScreen(), since the change may be asynchronous on some platforms. It checks that the rule reports checked when bFullScreen is set. Then it presses F11 again and confirms the window comes back maximised, not merely un-full-screened.